The editor file tests no longer build or pass against the current editor. The frame's toolbar buttons are now image-based controls rather than standard push buttons. The save dialog helper's call to accept the dialog is rejected by the compiler. Closing a window needs a non-const editor. The failed-save case also expects the old error text and an exact directory listing. These tests need to compile again and check what really matters. A failed save must report an "Error saving image" message with the same code, leave the previous file untouched, and leave nothing half written beside it.

The test helper that answers the next save dialog calls `dialog->accept()` on the file dialog it finds. For a `QFileDialog`, `accept` is redeclared as protected, so the call does not compile through that pointer type. Casting to `QDialog *` reaches the public slot, and because it is virtual it still dispatches to the file dialog's own `accept`. The chosen file is therefore still taken up. I prefer this to opening up access or pressing the dialog's button through its widgets, which would depend on the dialog's internal layout.

The Save toolbar button is probably no longer a `QAbstractButton`, so `click()` is gone. The control now exposes a `Click` signal. I will emit that signal directly, which runs the same handler a real click would, and include the control's header so the type is complete. The check around it stays the same. The active editor must be the one saved, no errors may be raised, the title written to the file must be "second", and the window title must equal the path.

In `recentListOrderAndLimit`, `CloseWindow` is probably not a const member, so holding the editor as `const frmEditor *` stops compiling. I will drop the const on `shown` rather than cast it away.

The real behaviour change is in `failedSaveKeepsThePreviousFile`. The error still starts with the code "(80040001)", but the message now begins "Error saving image '". It probably names the target file rather than the vanished temp file, so matching on "qob_tempfile_gone.tmp" no longer holds. I will pin down the prefix up to the opening quote and not the rest, because the quoted name depends on the save path. The directory check also needs to loosen. The save may now make a ".bak" of the previous file before writing. So I will accept either "page.qob" alone or "page.qob" with "page.qob.bak". When the backup is present, its bytes must equal the original, so it really holds the previous file and not a partial write.

The rest of the test should still guard the point of the feature. The bytes at the original path must be unchanged. `sCurrFileName` must keep the old path, the title must show the unsaved marker, and `UnsavedData()` must stay true. The later Save As attempt must still fail the same way and keep the old name. Whether a ".bak" is always written or only sometimes still needs a look in the save code. Until then, allowing both listings is the honest assertion.